Every file writer in the picture-saving code reports failure as a yes/no answer plus a reason passed back through an optional text pointer. Callers have to declare a string, pass its address and remember to check both, and a refusal that comes with no text is easy to lose. Encoding an image with Qt's image writer is copied in several places: saving, atomic image files and the command line. I want a writer to hand back its problem, or nothing when it succeeds. I want one shared way to encode an image. Failure messages must stay exactly as they are.

Right now `FileWriter` is a `std::function` that returns `bool` and fills a `QString*` when it has a reason. `saveFile` declares a local string for each path, and `writeFileAtomically` juggles a `reason` and an `error` pointer. Inside the atomic writer the reason is chosen three ways: the `QSaveFile` error if there is one, then the short-write message if the writer said it succeeded, otherwise the writer's own reason. The anonymous-namespace `writeImage` here, the lambda in `writeImageFile`, and the writer in `runSingle` each set up their own `QImageWriter` and copy `errorString()` by hand.

I'll move everything onto `Problem` from the problem header. It's an optional reason: empty means success, and when it holds a value that value is the failure. `FileWriter` becomes a function of the device alone that returns a `Problem`. It moves next to the other picture-file declarations, so this header includes that and drops `<functional>`. `writeImage` leaves the anonymous namespace and becomes public and `[[nodiscard]]`, so `writeImageFile` and the command line can share it and stop including `QImageWriter`. I'm also adding `pictureFormats()`, the image formats plus PDF, probably for callers that accept cards; each caller that wants it still needs a look. A return value is a better fit here than keeping the out-parameter and adding a helper. Only a return value makes the callers stop creating scratch strings.

The edge cases sit in the atomic writer, and I want its order to stay the same. A device error still comes first. A refusal keeps the writer's reason. A short write or failed flush without a refusal gets the "could not be written whole" message. The problem has to be read before `cancelWriting()`, because cancelling sets an error of its own. `saveFile` passes a refusal through with `std::move`. `encodePicture` still returns an empty `QByteArray` on failure. `Replace` is now just `{path, writeFileAtomically(path, write)}`. A writer that fails with an empty message is now still seen as a failure, which the old empty-string checks would have missed.

Tests should check four things. A refusing writer's reason shows up in `SaveOutcome` in both modes. A device error wins over the writer's reason. A short write gives the disk-full message. `encodePicture` gives empty bytes for a format it can't encode.